Two Morse decoders, the timing-based MorseTiming and LetterSearch, each carry their own copy of the text-output logic. That logic drops leading spaces before any text is written, never writes two spaces in a row, and passes the text to the TextSink. Having two copies invites drift, so a fix in one decoder can be missed in the other. The spacing rules should live in one place, and both decoders should behave exactly as they do today.

In MorseTiming, write() trims leading spaces from the text whenever nothing has been written yet or the last output ended in a space. It sends what is left to sink_ and then updates wroteAny_ and lastWasSpace_. writeSpace() does nothing if nothing has been written or the last output was already a space; otherwise it emits a single space. LetterSearch has the same write/writeSpace pair and the same two flags. I'm moving this into one small SpacedText member that wraps the TextSink and holds both flags. Each decoder then holds that member in place of its sink pointer and calls out_.write and out_.writeSpace.

I prefer owning a member over a shared base class because output is only one part of what these decoders do. In MorseTiming, gap(), finish(true) and writePattern switch over, and the flags and method declarations leave the header. One thing to keep exactly: writeSpace sets lastWasSpace_ but not wroteAny_. The port must also keep the rule that text made only of spaces, written before any text or after a space, writes nothing and leaves the flags unchanged.

A test on SpacedText alone should pin down these cases:
- a leading space is dropped;
- a space before any text is ignored;
- two spaces in a row are collapsed;
- text that ends in a space suppresses the next writeSpace.

The existing decoder tests should give the same output as before.